Several source files each carry their own private copy of the same ASCII case-insensitive helpers: a starts-with check, an equality check and a lower-case function. The copies should be replaced by one shared version that every caller uses, so the behaviour cannot drift between files.

This file defines its own StartsWithNoCase in an anonymous namespace. It folds only 'A' through 'Z' to lower case and compares the prefix byte by byte, and it is probably used to recognise the pipe prefix kPipePrefix. The print-job code has an identical StartsWithNoCase built on a local Lower. Two other files each have an EqualNoCase, one with an inline lambda and one with LowerAscii. Four slightly different spellings of one idea make it easy for one copy to change while the others do not.

I will delete the local copy here and include the shared ascii header from platform/system. This file is already inside orvel::system, so unqualified calls should resolve to the shared function. The print-job file sits in orvel and needs a using declaration. The shared helpers must keep the exact ASCII-only folding and the same length checks: starts-with is false when s is shorter than the prefix, and equality is false when the sizes differ. Non-ASCII bytes must stay untouched. A small test should pin down mixed-case prefixes, a string shorter than its prefix, and unequal lengths.